The credit-note and transfer cancellations each carry their own copy of the same cancellation plumbing. Each copy has the CFDI-context check, status and UUID lookups, folio text, and the pre-check followed by local cancel. The copies can drift apart. The task is to have both document kinds share a single implementation, with the same user-visible behaviour and messages.

Today CreditNoteCancellation has its own services (s_), serie_ and folio_, and a NoteCfdiSource doc_. Its constructor throws when the CFDI context is missing. status() and uuid() reposition the document and read STATUS and FOLFISCAL, and a private folioTexto() concatenates ALMACEN, SERIE and FOLIO. Cancelacion() calls cancelacionPrevia to get the motive and then cancelaLocalmente with a closure. TransferCancellation holds the same members and does the same things with TransferCfdiSource. I'm moving all of this into a documents::OneStepCancellation template parameterised on the CFDI source type. I prefer it to a free helper because the helper would still leave each class owning the same members and accessors. The base takes the services, serie, folio and title. It offers cancela(reglas, localAction, logRow), which passes the motive to the action.

In this header, the class now derives from the base and keeps only the constructor, Cancelacion and reverse. The public fuente() accessor goes away, so any callers of it need a look, probably to use something the base exposes instead. Derived code still reads serie_, folio_ and doc_, so the base must keep those accessible to derived classes. Tests should check these cases:
- A missing CFDI context still throws with the same title.
- status() and uuid() return the same values as before.
- A declined pre-check returns false without running reverse.
- The log row is unchanged.